A save to a path in a folder other users can write to (a sticky shared folder) can still be sent somewhere else. The save follows links itself, only as far as the kernel would, but another user can put a link at the name after that and before the file is opened. The save then writes through it: into a FIFO the saver reads, or into a file of the saver's, taking that file's owner and mode for the one it makes. A link that appears in that window should not be gone through. The save should fail with the kernel's "too many levels of symbolic links" error and leave everything as it was.

The save already resolves links on its own. One test follows a chain of 40 of the user's own links, the kernel's limit, and a 41st is refused with the kernel's own error. Another test shows that a link in a shared folder is followed only where the kernel would follow it. All of that happens on names, before the file is opened. When the final open is made on the resolved name, the name can have changed. In a 01777 folder another user can replace it with a link to anything the saver can reach, such as a FIFO in the saver's private 0700 folder, or a setuid-mode file there. If that open follows links, the earlier checks mean nothing.

Checking again just before the open, with an lstat, leaves the same gap, only smaller. Resolving a second time after the open and comparing is awkward for FIFOs, because the open itself can already have woken a reader. What closes the gap is an open that refuses a link at the last component, probably with O_NOFOLLOW, so the kernel does the checking at the moment it acts. Its refusal is ELOOP, which gives the same message the chain test expects: "Too many levels of symbolic links (os error 40)". I should confirm that every open on the target, including the one that reads the previous owner and mode for the replacement, goes through that same refusing open.

To test the window I need a hook on the open. The save's injectable calls take write and close, and the open is among them, with open_target as the plain one. My hook plants the stranger's link at the name the first time the save opens that path, then calls open_target. That reproduces the race exactly, with no timing involved. The test needs root for the stranger and folder-owner uids, so it skips otherwise. It also needs fcntl.h for the FIFO reader's open flags.

The test pins down four things. The error text is exactly the ELOOP message. In the FIFO case a non-blocking reader, opened beforehand, reads nothing. In the private-file case the root-owned 04700 file still holds kPrevious. The planted link is still a link, and neither folder gains a name, so no temporary file is left beside export.json and none appears beside the target. Each case runs in its own numbered subfolder so that the two do not disturb each other.